When the comparison walks through a long stretch that is the same in both files and then has to search for where the files line up again, the line window starts over at the start of the current line. If that line is longer than what the input still holds, the window reads the whole line again from its start just to find its end, although the walk has already read those bytes and knows they contain no line end. Long lines are read twice. Each input byte should be read only once where that can be avoided, so large files with very long lines compare without rereading.

Today `Reset(pos)` only records where the next line starts. `Extend` then asks the input for a window at `offsets_.back()`. If no whole line fits there, it calls `AddLine`, which builds a `LineReader` at that same start and scans forward to the line end. After the walk has compared a long equal prefix of a line, the input has probably moved past that line's start. The reader then fetches all of those bytes again only to learn what the caller already knew: there is no newline before the point where the files stopped agreeing.

So I give `Reset` a second argument. It is the byte before which the first line holds no line end, and I keep it in `plain_until_`. In `Extend`, the shortcut applies only to the first line (`known() == 0`), only when `plain_until_ > start`, and only when `!input_.Holds(start)`. When the input still holds the start, the normal window path is cheap and hashes short lines at once, so I leave it alone. `AddLine` takes a `from` position. When `from > start`, the line is certainly there, because it has bytes before `from`, even if the input ends right at `from`. It cannot be hashed from its text, since `text` lacks its head. So it goes down the long-line path and is hashed from its start only if `HashLines` needs it. The direct hash stays limited to `from == start` with an ended line. I considered letting `LineReader` skip ahead internally, but the line-window level is where the "no newline before here" fact lives.

Every caller of `Reset` must now pass the bound. Passing `pos` keeps the old behaviour. A test should cover several cases: a first line longer than the input holds, with the walk having already read most of it, checking that the bytes before the bound are not read again; a final line with no newline that ends exactly at the bound, which must still count as a line; and a read error in the new path, which must still return false.